The two-channel graph redraws far more than it needs to. Every drawing, whether empty, axes only, all samples or a window during a run that draws 100 samples at a time, repaints the white background and the whole grid and then asks the screen to repaint the entire graph area. Large traces are also slow to draw. I want each redraw to touch only the part of the picture that actually changed, both in the bitmap and on screen, while the result stays pixel-for-pixel what it is today.

Today DrawEmpty, DrawAll, DrawWindow and DrawAxes all do the same things. Each opens a Canvas on the bitmap, calls ClearBitmap, then DrawHorizontalGrid and DrawVerticalGrid, adds whatever traces it has, and ends with CopyToScreen, which calls update on the whole dstRect. The traces go through SampleY one sample at a time. DrawWindowTraces also works out both SampleX ends of every segment and switches the pen for each one. The white and the grid depend only on the bitmap size, yet they are redrawn every time. During a run this happens for every window.

My plan is to render the grid once per size into a second RGB32 image, in UpdateSize, next to where the bitmap is reallocated. Each drawing then copies that picture back over only the rows the previous traces touched. For that I need the Canvas to report the band of rows it actually painted, and a small row-band type with Empty and United. RestoreGrid copies those rows with memcpy, one bytesPerLine at a time, then returns the band and clears the stored one. This is valid because both images share the same size and format, so the rows line up. The labels are QLabels, not pixels, so they are not affected. CopyToScreen then takes a band and updates only those rows across dstRect's width, and does nothing when the band is empty. The screen update is the restored band united with the rows the new traces painted. I could have compared against the whole previous picture or kept dirty rectangles. A row band is the cheapest thing that still covers everything, because traces span the full width anyway.

One edge case is the first drawing after a resize. The fresh bitmap is filled with kBackground, not with the grid, so the stored band has to be the full height, 0 to bmpHeight. Otherwise the grid would never appear. DrawAll has a second edge case: it calls QApplication::processEvents between restoring the grid and drawing the traces, so another drawing can run in between and leave its own traces. That is why traceRows is united with the new canvas's painted rows there, and not replaced as DrawWindow does. DrawEmpty and DrawAxes restore the grid and show just the restored rows.

For the traces I plan to fill fixed arrays of x and y in one pass through a MapSamples helper, in batches of kTraceBatch. Each batch starts with the last point of the one before, so no segment is dropped at a boundary. DrawTraces keeps one MoveTo per batch and then LineTos. DrawWindowTraces keeps its per-segment MoveTo/LineTo and alternating pens, so overlapping red and blue still draw in the same order. SampleY goes away. MapSamples must place every point exactly as SampleX and CodeY/MicrovoltsY did, so the pixels stay the same. The shared pixel helpers in the other file are probably the place to keep that consistent.

The header also needs to change. It has to include the Canvas header instead of forward-declaring it, since RowBand appears by value in the declarations. It needs the batch type and MapSamples, and the class comment should explain the kept picture.

The key test is that the rows a Canvas reports painted contain every pixel it painted. That includes lines reversed, vertical, horizontal, one pixel long, and ones whose ends lie far outside the image and get clipped. A row missed there would leave a stale trace behind on the next drawing. Beyond that, I would like tests that repeated drawings with shrinking traces match a fresh full redraw pixel for pixel, and that traces crossing batch boundaries are unchanged.